Our test host cannot keep audio running while a plug-in's editor is open. Today it processes audio for the requested time, and only after that does it show the editor. A real host keeps processing for as long as a project is open, so any editor behaviour that depends on live audio, a playing note or a moving transport never gets exercised. The host should keep real-time audio going for the whole time the editor is open and report how much it processed. Closing the plug-in must never leave audio running or a note hanging. Users also need a `--transport play|stop` option to choose whether the host's transport runs.

Right now `RunAudio` with a positive duration works out a block count and starts a `std::thread` on a lambda that captures everything by reference. It joins that thread at once. The lambda sends a note-on at block 0 and a note-off at `blocks / 2`, keeps the running peak of `ProcessBlock`, and sleeps until each block's deadline. The note constants are locals. The thread is a local that never outlives the call, so the audio can only ever run as a blocking step, and the editor window can only open afterwards.

The editor has to stay on the interface thread, because the header says that is the thread that calls the public operations. So audio must run in the background while the interface thread idles the editor. I'll make the thread a member, `mAudio`, with an atomic `mStopAudio` flag. The loop body moves into `AudioLoop(maxBlocks, noteOffBlock)`, where a negative `maxBlocks` means "run until told to stop". `RunAudio` starts that loop and joins it right away, which keeps its old blocking behaviour. `StartAudio(noteSeconds)` starts it open-ended. `StopAudio` sets the flag, joins, and returns the peak, plus the processed seconds computed as `mAudioBlocks * mBlockSize / mSampleRate`. The peak and the block count can be plain members because the audio thread writes them and they are read only after the join. The note constants move to file scope so the loop can use them.

There are several edge cases. In the loop, the note-off check is an `else if` on the block index, so a note-off block of 0 would never fire. `StartAudio` therefore clamps it to at least 1. If the loop ends while the note is still on, it sends a note-off itself. That covers an early stop and also the single-block `RunAudio` case, where `blocks / 2` is 0. The old code never ended that note. `StartAudio` does nothing while audio runs, and `RunAudio` returns 0 in that state, so we never replace a joinable `std::thread`, which would terminate the program. `StopAudio` with nothing running returns 0 and leaves `seconds` untouched. I'll convert the block duration to a `steady_clock` duration once, outside the loop.

`Close` must call `StopAudio` first, before its early return on a missing effect. Otherwise the thread could go on calling into a plug-in that is being torn down, and a joinable member thread in a destroyed object would terminate the program.

The header needs `<thread>`, the new declarations, `AudioRunning()` based on `joinable()`, and an updated comment saying that either `RunAudio` or `StartAudio` starts the audio thread. In the command-line tool I'll add `--transport play|stop` and call `SetTransport` with a fixed tempo before any audio. Without an editor it keeps using `RunAudio`. With an editor it should probably start audio, run the editor window, then stop audio and print the seconds actually processed, with the audio report factored into a helper that also reports the transport state. How the editor branch should size the note still needs a careful look.

Tests should cover these points. Start then stop reports a positive duration that is a whole number of blocks. A second start while running is ignored. `RunAudio` during a running start returns 0. `Close` with audio running returns cleanly. Stopping before the note-off time still ends the note, which should be visible to a plug-in that counts note events. `StopAudio` with nothing running returns 0.